A recorded session file today holds only the seed, the hold-to-fire setting and the input events. When a replay drifts, nothing says which build made the file or the frame where play first went its own way. The recording should begin with the game's version and carry a periodic check of game state, so replays can be checked frame by frame. Other code should also be able to see each event as it is taken. Beyond that, a hold-to-fire change made while a run is being kept should not take effect until that run ends.

At present the MainLoop constructor writes a "# velloria session" line and the seed, plus "hold-to-fire on" when it applies. Record only writes the formatted event to the file. AdvanceTick steps through each tick from oldTick to newTick and calls the tick observers. SetHoldToFire refuses a change only when a recording is open. Because nothing in the file ties it to a build or to the game's state, a replay that has gone wrong cannot be placed at a frame.

I'll put "version " plus VersionText() as the first line, ahead of the comment line. The parser requires version to come before any event. Inside the per-tick loop, when recording, I'll write a check line through FormatStateCheck using StateDigest() for every tick t that is greater than 0 and a multiple of kCheckInterval. I flush after each write, the same way events are flushed, so a crash still leaves the file readable. Writing checks in the loop, not just once per AdvanceTick call, means a jump of several ticks doesn't miss one. Record will also pass the event to the new event observers, which gives the run recorder and replay code the same event stream the file gets without a second path.

For hold-to-fire while a run is held: SetHoldToFire stores the requested value in holdAfterRun_ and returns whether it already matches. KeepRunSettings(false) then applies and clears it. The recording refusal still comes first. Tests that compare whole session files need the version prefix added. Longer sessions should assert a check line at a frame that is a multiple of kCheckInterval, and drop check lines before comparing the events.